Today the main window reads the program catalogue and later rewrites it whole when the user edits or deletes entries. This happens even when the catalogue was only partly readable, or sits somewhere the program should not write. A damaged or foreign catalogue can then be overwritten with whatever the window managed to load. The window should keep track of whether the catalogue it loaded may be written. When it may not, it should tell the user why, at load and when a change is attempted, and leave the file untouched.

Right now loadFile calls CatalogueCodec::readFile into a local vector. It returns false only when that read fails, and then nothing is shown to the user. writeEntries always passes the table's rows to CatalogueCodec::saveFile. The read gives no distinction between a catalogue that was read whole and one that may still be written. So a half-read file, or one in a folder we should not touch, ends up rewritten from a partial table. I want the load to report more than one fact. It should say whether the catalogue was read, whether the result is usable at all, whether it may be written, and why not. I expect CatalogueAccess::load to return exactly that. The window keeps the reason in a new member, catalogueRefusal, which is empty when writing is allowed.

If the load is not usable, I show a warning with the reason and return false. The text format is set to plain because the reason names the catalogue's folder, and that folder name can contain any characters. If the load is usable but not fully read, the rows that could be read still go into the table. loadFile then returns loaded.read rather than true, so callers still learn the read was incomplete. I guard writeEntries itself with catalogueRefusal, so no rewrite can bypass the refusal, and the write goes through CatalogueAccess::rewrite.

The user-facing checks live elsewhere. Add, edit and delete in the main window need a changeAllowed check that shows the stored reason. The add and edit dialogs re-check writability before they append, because the file may have changed since the load. Tests should pin these cases: a damaged catalogue loads its readable rows but refuses every write, and the file's bytes stay identical. An unusable catalogue returns false with an empty table. A clean catalogue leaves catalogueRefusal empty, and a rewrite succeeds.